The settings pages publish their controls as public fields: the option groups, labels, buttons and the login check box. The window adds accessors so tests can reach them. Any other code can therefore read or drive a page's widgets directly, and every rename or internal reshuffle breaks callers. I want each page's controls to be private. The page tests for display items, clock format and calendar should still reach every control they check today, including the indexed pairs, and should keep asserting exactly the same behaviour, without depending on any page's internal layout.

Today the tests walk from the window to a page and then to a public field: `w->displayItemsPage()->Option7`, `format->Label15`, `items->Command1[1]`, and `w->displayItemsPage()->autoStartButton()` for the login box. The page headers list these as public members with comments naming what each one is. `DisplayItemsPage` also exposes a `std::function` called `timeParaDisp`, which the window fills in so the clock format samples follow the seconds option. The page's interface therefore amounts to its whole widget inventory plus a callback slot.

The need comes from that coupling. Once the fields become private members such as `m_option7` and `m_command1`, and the callback turns into a `secondsChanged` signal, the tests lose their way in. I could keep the accessors or make the test classes friends, but both keep the internal names as a contract and leave the accessors on `ConfigWindow` only for tests. I'd rather have the tests find controls the way Qt already lets anyone inspect a widget tree: by object name and type, searched from the window or from a page. That means each page has to give its controls stable names. The display items page is to wrap the check box in a `named(...)` call, and the tests then ask for `"Option12"`, `"Label6"` with an index, or `"autoStart"`.

I'll add a small test helper header that the page and window tests include. It takes a parent, an optional name and an optional index. A name with an index covers the old indexed arrays (`Command1` 0 and 1, `Label4`, `Label6`, and `Text6` on the title page). A call with only a type finds the single page of that class, as with `control<DisplayItemsPage>(w)`. The lookup has to work for `OptionGroup` and for plain widgets. `OptionGroup` is constructed with the page as parent, so it is probably a `QObject` child that a typed child search can reach, but I still need to confirm that it carries its name.

The edge cases involve scope and uniqueness. Many lookups start at the window, not at a page: `Option5` and `Option8` live on the clock format page, `Option13` on the calendar page, `Option6` and `Option11` on display items. A name must therefore be unique across the whole window, or a search from `w` could return a control from the wrong page. The helper should fail loudly, not hand back null, when a name is missing or when the index is out of range. Otherwise a renamed control turns into a crash deep inside a QCOMPARE. For the same reason `calendarPageBuilt`, which checks `Option2` and `Option13` for non-null, should still make sense under the new lookup.

Other code has to follow. Every page that used public fields needs names on its controls. The window's accessors and `tabControl()` lose their test callers, and the tab widget is found as `"SSTab1"`. The window must connect to `secondsChanged` where it used to assign `timeParaDisp`. The page now talks to the main window through a `MainWindowOps` interface in place of `TimeMain`, and I need to check that the fixture still provides one.

The tests themselves should pin down that nothing observable moves. Every assertion keeps its values: the colours, font names and sizes, selected indices, topmost calls, and the geometry check that the login box stays clear of the `Option12`, `Option11` and `Command1` frames and stays inside the page. Only the way each control is reached changes. If all of that still passes with the fields private, the names are complete and unique.